The program has shields for memory and the home page, but nothing watches the folders where new files land. Files that arrive there are not looked at until a scan runs. A file shield should check arrivals as they come. When nothing is waiting, it should cost nothing, and it must pause like the other shields during long operations.

Today the shield-timer header declares EnableShieldTimers and BindShieldTimers. These cover the memory and home-page shields and the scheduler. HoldAll holds tmrCheckHomePage, tmrMemoryInspected and tmrScheduler, and the counting switch lets nested operations pause and resume them together. A file shield needs a timer of its own on the form, tmrFileShield. I am not folding it into BindShieldTimers. That timer should run only while arrivals wait, so its binding is different. I declare a separate BindFileShieldTimer that sets the shield's look interval. On each tick it calls CheckArrivals and switches itself off once Waiting() is false. The shield's onWaiting switches it back on if it is off.

tmrFileShield also has to join HoldAll, so a scan or removal holds it like the others. The header comment then names the file shield too. App constructs the shield and calls the binder. The edge case a test should pin down is a hold followed by a release. An arrival during a hold should leave the timer enabled but held. After release it should tick, drain the arrivals, and disable itself again.